Step 6 of the frequency measurement, which separates the three rings in the spectrum, is a noticeable cost at full plane size. It copies the whole complex spectrum into two more planes and then walks all three, testing each entry against each ring with a square root. That is several full passes over large planes, and it repeats on every measurement. I want this step to run faster at the usual plane side while giving bit-identical spectra in all three planes, in both the lams and the non-lams mode, so that measured frequencies and ring pictures do not change.

Today separateRings copies iComp into iComp2 and iComp3 with copyFrom and then loops over k and j for the MaxFreqSide plane. For each entry it probably decides, from the distance sqrt(d2) to the origin, whether the entry lies within 1 of maxf, maxf2 or maxf3, and then keeps, damps or stresses it in each copy. The cost comes from two full-plane copies plus a pass that reads and writes all three planes, with square roots done per entry and per ring. The data is large, so memory traffic probably dominates.

My plan is to read each entry of iComp once and write its three versions in the same pass, so the copies go away. I will also take the square root out of the inner loop. d2 = fk² + fj² is an integer in 0..2·(n/2)², and f − sqrt(d2) only falls as d2 grows, with rounding keeping that order. So for each ring the entries that pass |f − sqrt(d2)| <= 1 form one run of d2 values. I find that run with two binary searches on the same gap expression the per-entry test uses, which gives the same yes or no at every d2. The inner test then becomes two integer comparisons. I prefer this to a lookup table indexed by d2, which would cost memory, and to caching sqrt per row, which still leaves three comparisons of doubles per entry. I have to treat NaN on its own: every comparison with NaN is false, so the searches would find no d2 on the ring, and I return an empty run explicitly.

The written values must match the old arithmetic exactly. In the non-lams mode the damped first value a is o/10 per component. iComp2 and iComp3 are built from a with a further /10 or ×10, and I must not fold these into /100 or ×1, because that can round differently. The entries with k <= 1 and j <= 1 are copied unchanged into iComp2 and iComp3 and left alone in iComp. This matches the old loop's handling of those entries, which I need to check against that loop.

The one-pass path assumes iComp has side n and that iComp2 and iComp3 can be grown to n with ensure without losing anything that matters. When iComp has another side, or either copy is already larger, I keep the old copy-and-filter code so that behaviour stays the same. It is worth checking that ensure leaves the plane at exactly side n, because the row pointers and the loop rely on that.

A test should run both paths on the same random spectrum and compare all three planes bit for bit, for lams true and false. Ring radii should include exact integers, values whose square is right at a d2 boundary ±1, zero, radii beyond the largest d2, negative values, and NaN. It should also cover a workspace whose planes have another side, so that the fallback path stays exercised.